The soak test's log checks read the station log in two different ways. Session losses, malformed blocks and database connections go through the fixture's own log-counting helper, while the STOP check counts in the log text captured once. The harness is being simplified, and every log check in this test should count from that single captured text, so all of them see the same snapshot.

Right now `BadDayLosesNothingAndEndsClean` calls `s.log_count` four times: for "#Станция отключена#", for "#Неверный" and "#Размер остатка блока", and for "#БД подключена#". Only after that does it take `s.log()` into `log`, which the STOP line then counts with the free `count` helper. The three numbers therefore probably come from separate reads of the log, not the text the STOP check sees, so the counts can disagree if anything is still being written. It also keeps the test tied to a fixture method that I would like to drop as the station harness is trimmed; the other tests are already moving from `wrapper` and `env()` to `env` and `command`.

I will remove the `losses`, `malformed` and `connected` locals and compute each count inline in the result table as `count(log, ...)`. Malformed stays the sum of the two markers. The thresholds do not change: more than 1 loss, more than 1 malformed, and more than 2 connections with Postgres or more than 1 without. The markers are UTF-8 Cyrillic, and `count` already handles "STOP" as a plain substring, so it should match them byte for byte. Whether `log_count` has other callers still needs a look before it goes.